`apply --all` probes every candidate port in a full scan, closes them, then opens the adapters that answered a second time to configure them. That doubles the opening and probing work, and leaves a gap in which a port can change between the two steps. Each apply port also runs on its own thread, and every command handles Ctrl-C in its own way. I want every command to run on the main event loop, `apply --all` to probe each port once and keep going on that same connection, and one interruption path shared by all commands. A run across many ports should not fail just because the process hits its open-file limit.

Right now `scan` and `apply --all` both go through `findAdapters`. It builds the candidate list, counts how many were probed, and drives a `PortScan` object with a `QtEventPump` that spins a nested event loop. `apply` then turns the adapters it found into `PortChoice`s and hands them to `ApplyRun`. `ApplyRun` starts a `QEventLoop` and gives each port a `PortApply` on its own `QThread`. Plain commands such as detect, read, set and save open a `PortSession` and block inside it. Each of these paths connects `TerminationSignals::caught` to a throwaway `stopping` QObject so that it can abort whatever is live: the exchange, the scan, or `run.stop()`. That gives three shapes of cancellation for one idea, plus threads and nested loops that exist only because the calls block.

I'll make the commands coroutines returning `Task<CommandResult>` and drive them all from the application's own event loop. `run` starts `runToEnd`, which awaits `runCommand` and then calls `QCoreApplication::exit`. It enters `exec()` only if the task has not already finished, because a command that never suspends, such as a profile that fails to load, completes before any loop exists. `run` must not block waiting for an exit that was already requested. A single `Interruption` member replaces the per-command wiring. The constructor connects `caught` to `interrupt()`, and `run` also interrupts up front if a signal landed before parsing finished. `PortSession`, `PortScan::run` and `ApplyRun` each take that object by reference.

With the threads gone, `apply --all` no longer needs a prior scan. It takes all candidates directly. `PortApply` probes on the session it already opened, and the plan carries `onlyWhereAnswered` (`options.all`) so that a port which fails to open or does not answer is marked `leftOut` and dropped instead of reported. One case needs care: a probe that failed because the user interrupted it must not be silently dropped. So `leftOut` also depends on `!interruption.interrupted()`. If every outcome is left out under `--all`, the result is `noAdapterFound(ports.size())`. That is the same message as before, now counting candidates rather than a separate `probed` tally. `scan` likewise returns `noAdapterFound` as soon as `found` is empty, instead of building a result and then overwriting it.

Candidate enumeration moves into a free helper, `candidatePorts`, because it no longer touches any member state. Since all ports are now opened together in one process, both `scan` and `apply` call `makeRoomForPorts` with the port count before opening anything. If the limit cannot be raised, they fail with a `CliExit` up front rather than partway through. `runOnPort` takes over the single-port commands, and its fallthrough for Scan and Apply returns an empty result instead of recursing into `scan`. That case can't be reached, because `runCommand` dispatches those first.

Other places need work as well. The header needs the new `Task` signatures and the `Interruption` member. `ApplyRun` and `PortApply` become coroutine-based, and `CliCommands` needs awaitable `probe`, `applyAfterProbe` and `readBytes`. `PortScan::run` becomes a static coroutine built on `PortSession` and `CliCommands`. `m_interruption` is declared before `m_termination`, so it outlives the connection made in the constructor. The progress callback in `apply` still checks `m_termination.received()` so that lines stop once the user has interrupted.

Tests should cover the following. `apply --all` over one answering and one silent port reports only the answering one, and it opens each port once. An interrupted probe under `--all` still appears in the outcomes. `--all` with no answering ports gives the no-adapter error with the candidate count. `scan` with nothing found does the same. A command that fails before awaiting returns promptly without hanging in `exec()`. A termination signal received before the command starts still produces "interrupted" and the termination exit status.